The test helpers do not follow the project's naming convention. In `valueCases()` a function-local static constant table is named like an ordinary local variable rather than a constant. I want it renamed to the constant style so the test code reads consistently and passes the naming checks alongside the related cleanups elsewhere.

Today `valueCases()` builds a function-local `static const std::vector<ValueCase>` called `cases` and returns a reference to it. The table holds cases such as "KeyAndValue" and "NulBytesPass". It works, but the name reads like a mutable local. The convention the project is moving toward gives constants, including static locals, a `k` prefix, so this should become `kCases`. The only place the name is used is the return statement, which must be renamed too. The entries, the `string_view` literals and the returned reference stay exactly as they are, so every parameterized test that calls `valueCases()` keeps seeing the same rows.

I'm not turning this into a namespace-scope constant. The function-local static keeps its lazy initialization and avoids static-init-order issues across test translation units. Nothing about behaviour changes, so no new test is needed. The existing value-case tests compiling and passing unchanged is the check. Sibling test files get similar naming tidy-ups, such as the `RecordingView` member rename, but those stand on their own.